When a zip archive changes on disk after it was loaded into the zip view, restoring or opening entries goes by the list's stale picture. The archive layer now detects this and takes nothing, but the view keeps showing the old contents, so the user sees a list that no longer matches the archive. After a restore or an open runs into a changed archive, the view should show what the archive holds now, with the same per-folder or single-archive choice as before.

Today `LoadZipArchives` takes the file name as its argument, reads the `rbZipDir` choice straight from the form and passes both to `FArchives.Load` inside one function that also takes the busy scope. Nothing remembers what was loaded. So when `RestoreFromArchives` or `btZipOpenClick` (through `ExtractEntryToTemp`) meets an archive changed since loading, the list stays as it was. The archive layer now reports that through `ArchiveChanged()`, but the view never acts on it. Reading the radio button again at that point would be wrong, because the user may have toggled it since the load.

I split the loading body into a private `Load(FileName, PerDir)`. It records `FLoadedName` and `FLoadedPerDir`, then shows the status window and loads. `LoadZipArchives` keeps its checks and the busy scope and then calls `Load`. Both callers already run under a busy scope, which is why `Load` does not take one itself. A small `ReloadWhenChanged` runs the load again only when `ArchiveChanged()` is true and something was loaded, so an empty name never triggers a load. I call it after every restore and when opening an entry fails. On a successful extract nothing was found changed, so no reload is needed there. Tests should pin down that a rewritten archive, whether replaced by rename or overwritten in place with its times restored, yields no data under another entry's name. They should also check that a fresh load then restores the new contents.